If the program is killed or crashes while it is loading a price list, the unfinished load leaves debris in the database. Today that debris is only undone when the user next loads a price list, so the first load after a crash carries the extra, slow cleanup. Instead, the next start of the program should notice that a load for this database was cut off and clean up after it quietly in the background, without a window and without holding up the main program. A load that ends normally, or that fails with an error, should leave nothing behind that triggers this cleanup.

Right now main either runs the windowless exchange when it sees "--exchange" or goes on to start the data module and open the main window. Nothing at startup knows that an earlier price load died partway through. ExchangeRun::LoadPrices calls LoadPriceFile for each non-empty file, and a process killed in the middle leaves the database half-done. The fix starts with a mark. I put a PriceLoadMark, held in the program folder and keyed by the database name, around each LoadPriceFile call in LoadPrices. Its destructor takes the mark away, so any load that returns or throws removes it. Only a killed process leaves it behind.

At startup, after dm.Start succeeds, main checks HasUnfinishedPriceLoad against ProgramDir and dm.IBDatabase.databaseName(). If a mark is found, it starts a detached copy of itself with "--sweep-prices" followed by the same arguments, so the child opens the same configuration. I prefer a separate process to a thread in the GUI process. The child needs only a QCoreApplication and its own TDM with a silent unattended sink, so it never touches the main window, and a failure in it cannot hurt the session the user is working in. SweepPricesWithoutWindow strips the flag, starts the data module, and calls SweepAfterUnfinishedPriceLoad. It returns 1 if the start fails or the sweep throws a std::exception. The argument loop in main gets braces so that it can check both flags.

Edge cases: the mark belongs to one database, so a crash while working with one base must not set off a sweep for another base. The sweep itself has to clear the mark once it has run. A test should pin down several things. The mark exists while the load is running. It is gone after both a good load and a failed one. A leaked mark is reported for this database but not for another path. The sweep returns what the sweep function reports, here checked against the count of t_price, and afterwards nothing unfinished is reported.